detect_period can answer with a season length that fits fewer than three full cycles into the series. This happens with a series of exactly three cycles. The search itself only accepts lags with at least three cycles, so the answer should keep to the same bound. Reading a season from two cycles is unreliable, and it contradicts how the search is defined.

At the moment, once a peak lag `found` greater than 2 is located, detect_period also checks `found - 1` and `found + 1`. For each it compares `adjusted_strength` and keeps whichever of the three is strongest. A neighbour is skipped only if it exceeds `upper_limit` or is below 2. The search bounds lags so that at least three cycles fit, but that rule is not applied to this neighbour step. Take a series of length 3·period, where the true cycle length lies between `period` and `period + 1`. The peak lands at the longest allowed lag, and `found + 1` can then win even though only two-and-a-bit of its cycles are in the data. I add a limit of `y.size() / 3` to the neighbour check. Integer division makes that the largest q with three whole cycles. I also note the rule in the comment. Capping the search bound itself would not help, because the peak is already inside it. Only the neighbour escapes it.

The test builds series of length exactly 3·period, for periods 8, 10 and 12, with the true cycle a half-step above each period. Each has a random-walk level and noise added, over 100 seeds, and `upper_limit` is 200 so that limit never applies. It asserts that 3·result never exceeds n. Since zero is a valid return, a result of zero also satisfies this.